The program still builds a full widget application at startup, although it only draws text and never makes a widget. That pulls in the widgets module for nothing. It should start with only the Gui application that text drawing needs. Output and the offscreen default stay the same.

Right now main installs quietMessages and sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication before it sends work to runThumbnail or the --animate path. The comment says the animation window also needs an application. That is no longer true for this entry point if nothing it reaches makes a widget. Drawing text with fonts needs only a QGuiApplication, so I swap the include and the object type and rewrite the comment to match. I keep the offscreen default, because a Gui application still needs a platform plugin.

The risk is that something the --animate or thumbnail paths reach still builds a QWidget. Under a QGuiApplication that would abort at run time. I still need to check those paths, and the build files, to drop the widgets module if nothing else uses it. A test should run --thumbnail and --animate headless, with no QT_QPA_PLATFORM set, and confirm they finish with the same output as before.